The main window says nothing after a read, an export, a plot or a saved curve image unless something is cut short or fails. The only read warning it gives is the capacity message. It should keep a status line that reports how the read went, with the same warnings the command-line tool prints, and name the files written. The text must follow the window's language when the user switches it.

Today ReadChosenFile returns only report.truncated. OpenChosenFile uses it to raise the capacity message, and everything else in the ReadReport is thrown away. That includes the lines starting with "//VAL" that were taken as data, and the case of a file with no curve line. Export and Plot write their files silently, and CurveWindow saves its image without telling the main window. I want ReadChosenFile to return the whole report. OpenChosenFile should note beforehand whether the store already held data, because a failed read then differs from a first one. The command-line tool builds these warnings in its own ReadWarnings using its own texts. I am moving that function into core as qor::ReadWarnings so the window and the tool share one wording, and the tool's call site changes to match.

The status text has to survive a language switch, so I won't store a QString. I'll keep a std::function from qor::Language to QString in status_ and rebuild the text whenever the language changes. An empty function clears the line, and the open command clears it before it reads. ShowWritten covers both export and plot. It should probably also carry the processing's warnings and cap a long list of names. CurveWindow needs an ImageSaved signal, which ShowCurveWindow connects when it first creates the window. Tests should check that the line starts empty after an open, that it names Kurve.fmp and plot.plt after an export and a plot, and that it changes language when the window does.